When clicking on the chart raises a message box, input prompt or file dialog, the dialog takes the mouse button's release, so the chart never sees it. The chart stays in its pressed state, drawing without its slower layers, until the user clicks again. Whenever anything interrupts a press with a dialog, the chart should end the press exactly as a release would, so it redraws fully straight away.

Right now MsgBox hands a request to the installed message handler, or, with none installed, prints title and text to stderr and returns the first button. The input and file-dialog calls each have their own settable handler, and every setter returns the previous one through std::exchange. ChartViewer::mousePressEvent emits chartMousePressed, and anything connected there can open a dialog. That dialog then takes the release event, so chartMouseReleased never fires.

I want a scoped watcher, MessageWatch, in a new platform/message_watch.h. Its constructor installs wrapping handlers for messages, input and file dialogs. Each wrapper sets raised_ and passes the request on to the previous handler. Its destructor puts the previous handlers back. This is neater than adding a global counter that the chart has to read and reset, and it catches all three kinds of prompt. Passing the call on matters because tests and the GUI install their own handlers. With no previous handler, input and file requests should return std::nullopt, and a message should behave as MsgBox does without a handler. So I am pulling the stderr-and-first-button fallback into a local unanswered() that both use. The lambdas capture this, so the watch must not be copied or moved. Watches should also nest, each restoring what it replaced.

In the viewer I wrap the press emit in a watch and emit chartMouseReleased(event) if it reports a raise. A test should check that a dialog raised during a press leads to a release, that no release fires otherwise, and that the handlers come back once the watch ends.